Each plugin's host-side test file repeats the same checks written out in full. These are the about-text prefix check, loading the shipped library and comparing its registrations with the linked entry point, parsing the property-list file beside the library and checking a few of its entries, and confirming the debug log file name. Retrozoom, Quadsoft, Crystorb and Highlight each carry near-identical copies, with their own file and environment handling. I want these plugin test files to use one shared version of these checks. Each test should then state only what is specific to its plugin, and the checks should behave the same everywhere.

Today the Retrozoom control tests spell out every file and library check by hand. IdentifiesItselfAsRetrozoom builds a HostSimulation, asks for the about text, and compares its leading substring with "QV Retrozoom  v1.2.7\rOmbrix 'Retrozoom' aka Zoom Rotator\n\n". The shipped-library test loads RETROZOOM_PLUGIN through PluginLibrary::load and asserts that the library loaded, reporting the error string. It then loops over the registrations, comparing def.id and name. The property-list test opens RETROZOOM_PIPL with an ifstream and parses it with parsePropertyList. It asserts there are 12 entries and checks entry 1 ("name") and entry 10 ("eMNA") as Pascal-style byte strings. The debug-log test sets HOME when neither HOME nor HOMEPATH exists, runs globalSetup, and checks that DebugLog::process().path() ends in "/quorvane/retrozoom_ae.log".

Quadsoft, Crystorb and Highlight do the same with only names and strings changed. Quadsoft's registration loop also compares popupTexts. Keeping four copies means a fix to one, such as the HOME fallback or the size guard before substr, has to be made four times, and the copies drift. I am moving these checks into shared helpers in a header under hostsim/testing next to NothingOutstanding: expectAboutStartsWith, loadShippedLibrary, expectSameRegistrations, expectPropertyListFile and expectEntryPointNamesLogFile. Each test then passes only its plugin's entry point, paths and expected values.

Making these plain functions instead of a fixture or base class matters because the tests are split between TEST_F under RetrozoomControls and plain TEST suites for the property list and debug log. A shared fixture would force those to change shape. Free functions also let the Quadsoft test ask for the popup-text comparison with an extra flag, while Retrozoom keeps the default comparison of id and name only. Helpers that use ASSERT only abort themselves, not the caller. So where later lines depend on the result, as with the library pointer and the registration count, I wrap the call in ASSERT_NO_FATAL_FAILURE. loadShippedLibrary hands the library back through an out-parameter, because a function that asserts cannot return a value. That is why the local becomes a non-const unique_ptr and <memory> replaces the fstream, iterator and cstdlib includes. The about, property-list and log-name checks are each the last statement of their test, so they need no wrapper.

There are edge cases to preserve in the helpers. The about check must compare a prefix, not the whole text, and must fail cleanly when the text is shorter. The log-name check needs the size guard before taking the suffix, and must set the fallback home only when neither variable exists, without overwriting an existing one. The helper therefore takes the bare file name "retrozoom_ae.log" and the fallback "/nonexistent-retrozoom-home", and probably adds the "/quorvane/" directory itself. The property-list helper takes index, key and data triples. The entry-count check of 12 should stay in it. Its data strings include leading length bytes such as \x09 and \x0e, and a hex escape must not absorb the letters after it. Crystorb splits the literal for that reason. The Retrozoom strings need a look to confirm "\x0eKWQV" still parses as \x0e followed by "KWQV".

Elsewhere, this file's includes drop PropertyList.h, PluginLibrary.h and DebugLog.h. The new header probably pulls in PluginLibrary, since library->entryPoint() and describeControls() are still used here. That should be confirmed, and any still-needed include added back. The using-declarations bring the helper names into the test namespace. The remaining tests, such as the described-control count of 22, stay as they are.

For verification, every existing assertion should keep firing for the same conditions. The about prefix, equal registration counts and ids and names, the 12 property entries with the two specific entries, and the log-path suffix should all still pass against the shipped Retrozoom artifacts. A deliberately wrong expected string should still produce a readable failure that points at the calling test.